In `place_markers`, a marker at the text's length is handled by a separate pass after the main walk. Markers at the end and markers inside the text should go through one path, so the end case cannot drift from the rest. Output must not change. How stray UTF-8 continuation bytes count is untested: they should count as no characters and stay in the output unchanged, with a test that pins this.

Today `place_markers` walks every byte, skips bytes that fail `starts_character`, and counts characters. When the count equals the next marker's position, it flushes text up to that byte and writes every marker there. The walk stops once the markers run out or the text ends. Any markers left over get a second loop after the final append. That loop only writes those whose position equals the final `character`, which by then is the text's length, so markers beyond the end are dropped. The end case lives apart from the main rule. I want the marker list to drive the walk instead. For each marker I move `byte` forward to the start of the character at its position, or to the text's end. If `character` is still short of the position, the marker lies past the end, and since markers are in order I stop. Otherwise I flush and write. This needs `byte` to start past any leading continuation bytes, so character 0 begins at the first real start byte.

A marker at the text's length then lands at `byte == text.size()` with no extra code, and equal positions need no inner loop. The test should pin that continuation bytes, whether at the start or between characters, are never counted and stay in place. For example, "\x80a\x80b" with a citation over 0 to 1 should keep the leading byte before the opening marker and "a\x80" inside it. The existing cases for end, beyond-end and empty text must still pass.